Putting a new shape into a group, or grouping existing children, scans the whole slide for comments, CDATA sections and processing instructions more than once per operation. Finding the insertion point builds one map of those hidden regions, and the check that the group markup lies outside them builds another. On large slides that repeated scan is wasted work. The end tag of a group is also spelled out separately in several files, so they can drift apart. I want one scan per operation that every step shares, and one definition of the group end tag, with the resulting XML unchanged.

Today `shape_insertion_offset` and `plan_child_grouping` both call the two-argument `last_child_offset`. That overload builds an `XmlHiddenSections` over `text.substr(0, closing_tag)` and forwards to a three-argument version kept in the anonymous namespace. Each caller then calls `check_group_markup_outside_hidden_sections(slide, offsets)`, which builds a second `XmlHiddenSections` over the whole slide. So every group operation scans the slide for hidden sections at least twice. Separately, `"</p:grpSp>"` is defined as a file-local `group_closing` in three places, and the offset arithmetic `target.end - group_closing.size()` depends on each copy being right.

I'll let each caller build the sections once and pass them in. The three-argument `last_child_offset` leaves the anonymous namespace and replaces the two-argument one in the header. `check_group_markup_outside_hidden_sections` takes a `const XmlHiddenSections&` in place of the slide text. I could instead keep the old signatures and cache the sections inside, but that hides state, and the header comment does not yet say the sections belong to `text`. I'll state that in the doc comment. The end tag becomes a single `group_closing_tag` in the header. That header then needs to include `xml_hidden_sections.hpp`, and the source file can drop its own include of it.

One behaviour detail needs care. The old insertion lookup used sections computed over a prefix that ends at the group's closing tag. The new one uses sections of the full slide. For offsets before the end tag these should probably agree. The exception is a comment or CDATA section that opens before the tag and is still open at it: over the prefix it runs to the prefix's end, and over the full slide it runs to its real close. I need to confirm that `XmlHiddenSections` treats that case the same way, or that the full-slide view is the more correct one.

Tests should pin the insertion offset for a group whose last child is a `p:extLst`. They should also cover an extension list hidden inside a comment, nested groups, and the rejection when the group start or the insertion point falls inside a hidden section. The output XML of `group_existing_children_in_slide_xml` should stay byte-identical.